The closing messages of the CD assistant always use the plural, even when the count is one. Users see sentences like "Es konnten 1 von 1 Bildern nicht kopiert werden", "Es konnten 1 Dateien nicht gelöscht werden" or "Bei 1 Vistelos gab es Probleme, sie fehlen". The picture converter's final message has the same fault ("1 Bilder"). These are the last thing a user reads after a run, and broken German there looks careless. A count of one should read as correct German singular ("Es konnte 1 Datei", "von 1 Bild", "Bei 1 Vistelo … sie fehlt"). Every other count should read as it does now.

Today the text constants put the number straight into a fixed plural sentence. DoneWithFailures and FailedWithFailures say "Es konnten %d von %d Bildern nicht kopiert werden". CopyDoneWithFailures and DeleteDoneWithFailures say "Es konnten %d Dateien". ListDoneWithProblems says "Bei %d Vistelos gab es Probleme, sie fehlen". The callers pass std::to_string of the count into FillIn. So a count of one comes out as "Es konnten 1 … Bildern", "1 Dateien" and "1 Vistelos … sie fehlen". FinalMessage in the converter builds its text with Printf and has the same fault.

Changing only the noun does not fix this. In German the verb agrees with the count ("konnte" or "konnten"), and in the list message so does the pronoun and its verb ("sie fehlt" or "sie fehlen"). The whole piece from the start of the sentence through the noun has to change together. One option the code suggests is a second full template for each message with a singular count. That breaks down for DoneWithFailures and FailedWithFailures, which hold two counts that vary on their own: "1 of 2" and "2 of 1" would need four templates each. Instead I put each counted phrase into its own pair of constants: FailuresOne/FailuresMany, OfPicturesOne/OfPicturesMany, FilesOne/FilesMany and ShowsOne/ShowsMany. The main templates then take %s where the phrase goes. Keeping the phrases next to the templates keeps all wording in this texts namespace, so the logic holds no German.

The callers pick the phrase with a small helper, Counted(n, one, many), which fills %d in the plural form. I still need to check where it lives so that both the folder maker and the delete code can reach it. CreateShowCD builds failures and pictures through it. CreateListCD uses it for the problem count, CopyTickedPictures for the failed files, and DeleteMessage for the files it could not delete. Delete and copy share the phrase "Es konnte 1 Datei" / "Es konnten %d Dateien", so one pair serves both. FinalMessage lives apart and uses Printf, so I give it the same singular choice inline: "1 Datei" on success, "1 Bild" for the handled count, and "Es konnte 1 Bild" for the failures. The web export's ExitFailedText needs a singular twin for the same reason.

Edge cases: only a count of exactly one is singular. Zero never reaches these messages, since each is shown only when failures or problems are non-zero; the total picture count could in principle be zero and would read "von 0 Bildern", which is fine German. The two counts in the show message are independent, so "Es konnte 1 von 2 Bildern" must keep the plural total, and "Es konnten 2 von 1 …" cannot occur in practice but would still be grammatical. Messages with no count in them, such as Done, Failed and CopyDone, stay as they are.

FillIn must still fill the %s slots in order. I should check that the new phrase strings come in already filled, so that no stray %d reaches FillIn.

Tests should pin the exact texts. The CD-folder tests that expect "Es konnten 1 von 2 Bildern" become "Es konnte 1 von 2 Bildern", while the case with two failures stays plural. The font case becomes "Es konnte 1 von 1 Bild". The copy test expects "Es konnte 1 Datei nicht kopiert werden:". DeleteMessage gets a case for one next to the existing cases for zero and two. The converter gets a table test covering one and two converted, one handled with one failed, and three handled with two failed, so both forms are fixed for each count.